The comments that explain when a stream removal counts as carried out do not match the rule the code applies. They say the stream must show "fewer times than it left", but the check also accepts an equal count. The wording should state the actual rule so readers do not misjudge when requests are resent.

In `judge`, I walk `_sent` from the newest request back. The first removal whose stream count satisfies `count(at->removed) <= at->left` marks that request and everything before it as done. `at->left` is probably the number of times the stream should show once that removal takes effect. The condition is inclusive, but both the file header and the comment in `judge` say "fewer times than it left". That reads as a strict comparison, and it is also unclear whether "left" means the count before or after the removal. The comments are wrong here, not the condition, so I change only the wording and leave the code as it is.

The new wording says the stream shows "no more often than it will after it". It also says why the older removals are covered: the engine carries removals out in order. It adds "(or lost)", because a request dropped this way may have been lost rather than applied. Any resend then depends on the later check of what is still not the file's. Since no behaviour changes, no test needs to change. If a test exists, it should cover the case where the count equals `left`, which counts as carried out.